The ballistics save-state test copies the saved image out of its memory stream with a three-step seek, size and read sequence. That makes a simple snapshot harder to read and leaves the stream position moved. The test should take the copy in one clear statement, keeping the same checks.

Right now the test sizes a vector from `saved.GetSize()`, seeks `saved` to 0, and reads the bytes with a cast to `i32`. The return value of `Read` is never checked, and the read moves the stream position. The test already seeks back to 0 before `LoadState`, so the only purpose of that block is to get a snapshot of the image. The stream probably exposes its buffer through `GetData()`, so I can build the vector straight from the range `GetData()` to `GetData() + GetSize()`. That drops the narrowing cast and the unchecked read, and it leaves the stream position alone. Keeping the existing `Seek(0, 0)` before `LoadState` is still correct.

I also want to make the vector `const`. I still need to check that the later code, which builds the refused images, copies `bytes` instead of editing it in place. I don't expect any other change here. The test should still check that the size is 4 + 3 × 208, that `LoadState` returns 0, and that the projectiles come back as before.